Resizing an image bigger currently can't use the oriented resampling kernel. It refuses any displayed side that would grow, so every enlargement with interpolation falls back to the slower drawing route. That route also handles the orientation as a separate step.

I want the oriented resampler to enlarge as well. It should use bilinear or cubic interpolation with the eight orientations still baked in, and resizing an image should use it for enlargements. Reductions must stay exactly as they are. Large pictures should use more than one core, and the output must not depend on whether they do.

Today `ResampleOriented` reduces by area averaging only. It returns false when a displayed side would grow, and its comment leaves upscaling to the caller. `ReduceOriented` in the resize code wraps it: it checks the layouts, runs the kernel into memory in the source's layout, and fixes up byte order and the skipped alpha. `resizedImage` calls it whenever quality isn't none or the size is kept. It then falls through to the drawing route when the result is null, which is exactly what happens for any growth. The need is a kernel path for growing sides.

I'll add an overload of `ResampleOriented` that takes a filter, bilinear or cubic. I won't loosen the existing function, because its contract of refusing growth is what `ReduceOriented` relies on. Sides that shrink or stay the same keep the area averaging, and sides that grow are interpolated, one pass after the other. That means a picture that shrinks on one axis and grows on the other still works. When nothing grows, the result must be byte-identical to the reduce-only function for either filter.

Both filters sample at the destination pixel's centre mapped back into the source and repeat the edge pixels beyond the picture. The cubic uses a = -0.5, and it overshoots near sharp edges. So values are rounded to nearest and held to 0..255, and in premultiplied layouts every colour is held within its pixel's alpha. Otherwise the output would not be a valid premultiplied image. A filter value that is neither of the two returns false without writing anything.

For speed, large pictures are split into bands of rows run through the dispatch apply. A `KeepOnThisThread` on the calling thread keeps the work there. The bands need scratch rows, so running out of memory for them becomes another reason to return false, and I'll document that for both forms. In the resize code, I'll fold `ReduceOriented` into a private helper that takes an optional filter, so that `ReduceOriented` and a new internal `ResampleOriented` share the validation and fix-up. `resizedImage` will pick cubic for high quality and bilinear otherwise, which I believe matches how the engine draws; that is worth a check. The benchmarks need a `KeepOnThisThread` wherever they compare against single-threaded OpenCV. They also need new enlargement cases against `INTER_LINEAR` and `INTER_CUBIC`.

Tests should pin down these cases:
- With no growing side, both filters give the same output as the reduce-only function.
- Output is identical with and without `KeepOnThisThread`.
- No colour ever exceeds alpha after a cubic enlargement of a hard edge.
- Mixed shrink and grow works, as do the transposed orientations, where the displayed sides swap.
- An unknown filter value and overlapping views are rejected.
- `resizedImage` now enlarges through the kernel for each quality.